The library browser says nothing about how many caps and pieces the user holds for the library being edited. It should show the stock totals of that library, and when the library's "stock.csv" cannot be used it should show why. The browser also reaches into the new-library window, the editor and the wizard's lists directly. It should instead ask the application for these windows, so it no longer depends on them and can be tested on its own.

Right now the browser header declares a free function, RefillLibraryLists, which refills both its own list and the wizard's. Its source file includes the wizard header, and its own refill uses a local refillNamedList. newLibrary opens the new-library window itself, and manageLibrary opens the editor on edittilelib itself. That coupling runs against the rest of the shell, which is moving to signals that Program::connectWindows answers. AppHooks is also going away. So I am adding newLibraryRequested and manageRequested signals. newLibrary emits its signal and hides. manageLibrary emits its signal, or shows the message when nothing is selected. The refill helper moves to a shared library_lists module as RefillLibraryNameList, and RefillLibraryLists leaves this header, so whoever calls it needs a look. The signals are probably still to be wired in connectWindows.

For stock I am adding a Label_stock under the tile size, and showStockTotals(folder), which selectLibrary calls after a load that succeeds. It shows totals only when edittilelib belongs to `folder`. If that library is not in edittilelib it shows nothing, so a stale library is never described. A refused stock.csv shows its error text. libraryWritten(folder) refreshes the details only when `folder` is the one selected, so saving some other library does not change the view. Tests should pin down the label text for a valid stock file, for a missing one, and for a refused one. They should also check that each button emits its signal and that libraryWritten ignores a folder that is not selected.